Mounted Linux volumes are missing from the drive list today. When a drive letter's volume is mounted, opening it for work is refused, so the user cannot even inspect it. Mounted volumes should be listed and open for read-only queries, and the user should be able to let the app unmount them for the work and mount them again afterwards. Nothing should write to a volume while it is mounted.

Right now DriveTable::OpenDevice calls openForWork(true, why) and returns nullptr whenever that fails. A mounted volume is refused for work, so the catalog hands back nothing and the drive drops out of view. I want to keep that refusal for work and still hand the volume out. I am adding an overload that takes evenMounted. When the work opening fails, the flag is set, and MountPointOfLocation finds a mount point for the entry's Location, I fall back to openForQuery() and clear why. If that query opening also fails, I restore the original refusal, so the caller sees why work was denied and not an empty message. The old two-argument OpenDevice forwards with false, so existing callers keep the strict behaviour. Only the catalog asks for the mounted case. I am not doing the unmount inside OpenDevice. The table sits under a mutex, and unmounting needs the user's consent, so that stays with the callers.

The HeldVolume wrapper already reopens for work on first release. It will keep being refused until the unmount happens, which matches the header comment. The UI also needs a MountPointOf(letter) that reads the entry's Location under the lock and calls MountPointOfLocation outside it. Tests should pin three things: a mounted image with evenMounted set yields a query device and an empty why; the same image without the flag yields nullptr and the refusal text; and MountPointOf returns empty for an unknown letter.